Two nearly identical stack text buffers exist today. The time-text code has one buffer with its own decimal-digit helper. The page numbering has another, which it turns into a QString before writing every changed PG cell. The digit logic is duplicated, and page renumbering allocates whenever a page label changes, even though the grid can take a view. I want a single shared short-text buffer that all of these use. Time display and back-time strings, and PG labels, must stay exactly as they are today.

Right now the time-text header defines SmallText: 32 char16_t, with append silently dropping characters past capacity. Next to it the time-text source keeps a private appendNumber that writes qint64 digits into it. The page numbering keeps its own PageText of 24 chars with a set(letter, number) that does the same digit reversal for quint64. The additup code already writes SmallText via setCellTextView, so no allocation happens there. Page numbering instead calls setCellText with view().toString(), so every rewritten PG label costs a QString.

I'll move one buffer into the grid text header, since it is a grid-level concept and both users already include grid pieces. I'll call it ShortText and give it an appendNumber(quint64) member, so the digit code lives in one place. I chose this over keeping SmallText in the time header and including that from page numbering: a PG label has no business depending on time text. Because the buffer now lives in the grid text header, <iterator> has to follow std::size there. The time functions keep their behaviour. Hours and minutes come from dayClock, so they are non-negative and the cast to quint64 changes nothing. Renumbering becomes clear, an optional letter, then appendNumber, and it writes through setCellTextView.

One edge case is capacity. PageText's set wrote directly without a bound, while ShortText's append is bounded at 32. A letter plus up to 20 digits fits easily. Tests should pin display/backTime outputs (M:SS, H:MM:SS, zero), appendNumber for 0 and the quint64 maximum, and PG labels such as A0 and unlettered numbers beyond block 16. They should also check that an unchanged grid still writes nothing.